When a picture file changes on disk and its new version is still loading, a step to another file that fails (a damaged file, say) pauses that load. Coming back leaves the old version showing. The new version should still show after such an interrupted load.

Today `resume()` reloads only if a box is wanted, nothing is awaited, and either there are no pixels yet or `m_firstShown` is set. It always passes `newVersion` as false. So when `pause()` cuts off a load that `loadWholeOrPart(box, true)` started for a changed file, the document already has pixels. Unless `m_firstShown` happens to be set, nothing reloads. Even when something does reload, it is not treated as a new version. The information that a new version was pending is lost at the pause.

I plan to remember it in a member flag, set from `newVersion` each time `loadWholeOrPart` starts. `resume()` then reloads when that flag is set and passes it on as `newVersion`. The flag clears in `partAnswered` once an answer not marked `first` arrives, which is probably the final part. A failed load (null picture) also clears it this way, so a file that cannot be loaded does not loop on resume. A new ordinary load resets the flag to false. Keeping the flag inside `loadWholeOrPart` avoids touching each caller.

The test should write a new, larger version and wait until it is loading. It then steps Right onto the damaged file and expects the workbench's whole size to become the new picture's size.